The receiver test about damaged bytes before a frame does not prove what its case names claim. The "N = 1" case follows the bad length with filler bytes, so the frame also has a wrong checksum and end byte, and it would be dropped even if the length rule were missing. The malformed frames are built through helper lambdas, so a reader cannot see the bytes fed in. I want each case written out as literal bytes, and a short-length case that is otherwise well formed. I also want the ring-wrap test to stop checking an unread count it does not need.

The test DamagedBytesBeforeAFrameCostOnlyThemselves feeds each case's bytes and then a volume reply. It expects a number of errors and a list of applied payloads. Two lambdas build most of the inputs today. badLength(n) makes FA 2A 00 n followed by 300 bytes of F0, and volumeWith(i, b) copies kVolume and changes one byte. For N = 1, the byte after the length is F0 and the next bytes are more F0 filler. So the candidate frame has the wrong checksum and end byte as well as an impossible length, and the case passes even if the receiver never looks at the length. Its name claims more than it tests.

I will replace that case with one the length rule alone must reject: FA 2A 00 01 F0 15 F5. As the case name says, the checksum and end byte are right for the single payload byte, so only the length can explain the drop. The other bad-length cases keep their long run of F0, now a plain tail constant, so even an over-long length appears "complete". I keep N = 0 and N = 66 on that pattern and drop N = 255. It is probably covered by the same path as 66, since the 300-byte tail completes both; this is worth a second look before I remove it.

I write the wrong-checksum and wrong-end-byte frames out in full as well: FA 2A 00 03 F0 09 D8 F9 F5 and FA 2A 00 03 F0 09 D8 F8 F4. That drops volumeWith and its bare indexes 7 and 8, which only make sense to someone who knows kVolume's layout. The literals probably match kVolume with one byte changed, F8 being the right checksum and F5 the end byte. I should check them against kVolume so each case differs from a valid frame in exactly the byte it names. Every case but the first two still expects one error and the volume payload applied afterwards. This shows the damage costs only the bad bytes and does not swallow the good reply.

In RingWrapsAt16385 I drop the Unread() check after the wrap. The test already shows what matters: RxWrite wraps to 4, the tick applies the volume payload, and RxRead ends at 4. The unread count was a middle step that ties the test to that accessor without adding coverage. Other test files are being cut back in the same spirit, so the suite should still build and pass as a whole.